When the rich edit's document is cleared and refilled with a different text, the view stays at the old scroll position. This leaves the user somewhere in the middle or at the end of a file they have not looked at yet. Replaced text should show from its top-left. Writes that only add to the existing text must still leave the scroll position where the user put it.

Right now the change listener on m_doc only queues documentChanged, and syncDocument acknowledges the change and refreshes the scroll bars when they are stale. Nothing ever resets the scroll values, so after a Clear plus a stream of Adds both bars keep their old values, clamped only by the new ranges. I need to tell "new text" apart from "more text". The listener fires for the first write after a sync and then stays quiet until the queued sync acknowledges the change. If the document length is zero when the listener runs, the batch began by emptying it. I record that in a member flag. Then syncDocument, after updateScrollBars has set the new ranges, zeroes both bars and clears the flag. Resetting inside the listener would be too early, because the ranges aren't updated yet. Checking the length at sync time would miss it, because the refill has already happened.

The test should fill 200 long lines and scroll both bars to their maximum. It then checks that an appended line keeps the vertical value, and that rewriting 150 lines puts both bars back at 0 after settling.